When the program opens a database file that is incomplete or damaged, it does not stop early enough. Missing tables are already named in a clear message, but missing fields are not reported the same way. A file with damaged pages may still be read, which can show an empty animal list or the first-start hint, or even get an upgrade written into it. Both cases should refuse to open with a clear German message and leave the file byte for byte as it was. The full check should only be skipped when the file is exactly as the program's last orderly close left it.

Today `datenbankpruefen` only walks `datenbanktabellen()` and collects the tables the file lacks. Missing tables therefore get a precise message, such as one ending in "Stammdaten_Bemerkung." in the existing half-made-file test. A table that exists but lacks fields passes that check. So does a file whose pages are damaged. What happens next is the ordinary start: lists are read and the upgrade adds the columns an older `Sauen` table may lack. On a damaged file that is the worst outcome, because each write risks losing more, and the user sees an empty list instead of a warning.

I want the damage check to come first, before any read or write. I plan to run `PRAGMA quick_check(1)` inside `datenbankpruefen`. Anything other than "ok", or a `DatenbankFehler` from the check itself, becomes a `DatenbankFehler` with `SQLITE_CORRUPT`. Its text says the file is damaged, will not be opened so nothing more is lost, and the last backup should be restored. Busy, locked, out-of-memory and I/O errors are not damage, so those I rethrow unchanged. After that comes the schema check. I compare each definition's fields against the file and report the missing ones as "Tabelle.Feld" in the same style as missing tables. The three `Sauen` fields the upgrade can add (Aenderung, Status, Statusabfrage) are not reported. They stay the upgrade's business.

A quick_check on every start costs time on a large file. The obvious shortcut would be to trust the file whenever the program closed it normally. But then damage done by any other hand between two runs would go unnoticed. Instead I write a small note next to the file on orderly close. It records the file's size and modification time. The check is skipped only while that stamp still matches, and each opening uses the note up, so a crash mid-session leaves no note and the next start checks fully. A note that cannot be written just means a full check next time. The callers need a look: the open path has to pass `seitenpruefen` depending on the note, and the orderly close has to call `pruefvermerksetzen`.

There are edge cases in the tests themselves. Modification times can be coarse, so before the foreign write I wait `QThread::msleep(20)`, which needs `<QThread>`. For damage, overwriting bytes at the root page of a table is enough. The page is taken from `sqlite_master` and `pragma page_size`. In the damage test the file also has `Statusabfrage` dropped, so an upgrade would certainly write if the check came too late.

The tests should pin down three things. First, a file built from `datenbankanweisungen()` without Belegung.Ebernr, Belegung.Kosten, Medikamente.Menge and Sauen.Status. It must yield exactly the message listing the first three fields, leave the database closed, and keep the file contents identical. An assertion that Ferkelung.Kosten still exists guards the test's own setup, so only Belegung loses its Kosten.

Second, a damaged file must give the exact refusal text, stay closed, stay byte-identical, and leave no `-journal` file behind. Third, the note itself: it is absent before any orderly close and valid right after it is set. Opening removes the `.geprueft` file. After setting it again, a later foreign write invalidates it, and opening then reports "ist beschädigt".